When a file's packets break off partway, measuring it still keeps the windows read up to the cut and reports success. The run gives no sign that the file was damaged, where the damage starts, or how far the video got. It also cannot say how many windows were dropped once the series was full. And a path that names a device, a pipe or a directory can make a read wait for ever. The command-line tool needs all of this so it can report damage and overflow and refuse non-files.

Today AnalysisDetails records whether a stream was chosen and its index, how many windows were stored, whether the pump stopped the run, and whether the series filled up. When the reader stops giving packets, nothing tells a clean end of data apart from a packet that could not be read. The parser's error reports go to IgnoreParserError and are lost. I want an ending with three states. "Not reached" covers no stream, a frame gap, a late start or a stop request. "Clean" means the reader reported the end of data. "Damaged" means a packet failed. For damage I keep the reader's result, its last message in a fixed buffer of READ_MESSAGE_SIZE bytes, and the file offset where reading failed.

The offset needs care. When an audio packet is skipped past a cut, the reader's position for the next header lies beyond the file's end. So I clamp it to the file size, which means I need the size at open time. I also keep a saved parser message only when its code matches the failing result, because a short read at the true end is reported and then forgiven. If the read result is RM_OK with no packet, I record RM_FAIL. I also track the timestamp of the last measured packet read whole, with a has-flag, since damage can come before any video. When the series is full I count the windows not stored and where the last stored window ends.

Opening moves into one helper, OpenMediaFile, that accepts only regular files and returns the size. That way the tool and the run share the same refusal of directories, devices such as COM1, and pipes. The tests should cut a file in a video header, in a video payload, right after a whole packet, inside a skipped audio payload, and before any video. Each case should pin the ending, offset, last timestamp and window count, and the intact file should give a clean end with an empty message.